Manager has become a catch-all. Language switching, text size, search scope, night theme and transliteration all sit beside book, hadith and sync logic. These user settings should move into their own object that QML can reach. Switching the alphabet must still refresh every text shown in Manager's models.

Today Manager owns the QTranslator and the engine pointer. It also exposes changeLanguage, initLanguage, getDefaultLang, the text-size and search-scope getters and updaters, the night-theme check built on ColourScheme, and translit. The settings code is mixed in with model handling, and the file pulls in QGuiApplication, QPalette and QTranslator only for these settings. I will move all of it into a Preferences member. Manager gives it the engine in setEngine and exposes it to QML as the "preferences" context property. Manager keeps a single link back, a connection from Preferences::alphabetChanged to refreshTexts. That one signal is all Manager needs, so Preferences does not have to know about Manager's models.

Ordering is the subtle part. Manager's models have to be refreshed before languageChanged reaches the window, because otherwise QML handlers read stale text. A new test should pin down that ordering. Every caller moves to manager.preferences(): the test shown here, the screenshot tool, and the manager tests. Those tests keep the checks that repeating the same language does not emit languageChanged again, and that a bad value is logged and ignored. QML that called these methods on manager probably also needs a look.